The audio thread's latency lookup takes the same lock that guards all the sound data: the banks, the edit buffer and the selection. So a bank load or edit on another thread can stall the audio callback. The lookup should wait only on the latency delay list, and only when it actually needs that list.

Today `latencyDelay` holds `dataLock` for the whole call. It reads `delayMode` and `sampleRateCode` several times and only indexes `sampleRateDelays` for the per-class modes and the user mode. `dataLock` covers every bank byte and the edit buffer, and other threads may hold it while they rewrite large structures. That puts the audio callback at the mercy of the librarian and the window. The preset branch does not even touch shared mutable state. `sampleRate`, `sampleRateCode` and `delayMode` are meant to be atomics, so they need no lock.

My plan is a dedicated `latencyLock` that guards only `sampleRateDelays`. It is held for one read, or for one replacement of the list, with nothing taken under it. I also read the mode and rate class once into locals. Each comparison then sees the same values, and the index cannot change between the check and the lookup. The per-class and user branches merge into one locked read. Presets stay lock-free and bounds-checked, and anything else still returns 0. The writers on the message thread have to move to `latencyLock`, and the threading notes in the header need updating. A test should pin each mode's result, presets included.